The blue status label at the bottom of the main window doesn't match the rest of the tool. Every other widget picks up the font the window is given, but this label shows Qt's default font, so the status text looks out of place. It should use the same font as the rest of the interface, at the same sizes, while keeping its white-on-blue look and its rich-text formatting. This file and its neighbours should also be brought into the project's layout style: one statement per line under conditions, and no single-line function bodies.

Right now buildLayout creates status_label as a child of the central widget. It gives the label the object name statusLabel, a fixed height of 30, rich-text format, and a style sheet that sets white text on an rgb(0, 85, 255) background. Nothing sets a font on it directly. The code assumes it inherits the font that reaches the rest of the window, and that assumption is what fails. Once a widget has its own style sheet, the window's font no longer reaches it, so the label falls back to a default. The other widgets have no style sheet of their own and look correct.

The fix that fits the code best is to give the label its font explicitly, right after it is created. I'll use toolFont(), the same font the rest of the interface should show, so there is still one source for it. One option is to write font-family and font-size into the label's style sheet string. That would copy the font definition into a CSS literal, and the two would drift the first time someone changes the tool's font. Another option is to force the font application-wide. That reaches far past this one widget to fix it. A direct setFont call on the label is local and easy to read. I'll add a short comment explaining why this widget needs it and its siblings don't, or someone will later delete the call as redundant.

setStatusView makes the font matter more. It passes the text through Font::formatHtml with a size argument of 4 and a colour, and the label renders the result as rich text. HTML font sizes are probably resolved relative to the widget's own font. So a wrong base font changes the displayed size as well as the typeface, and fixing the base font should fix both. The fixed height of 30 stays as it is. I still need to check that the correct font at size 4 fits in that height without clipping descenders. The style sheet colours don't change, so the blue bar keeps its look.

The rest of the work in this file is layout only. Conditional bodies move onto their own lines: the destructor's reset of gol.main_dlg, the early return in setCenterView, the text and informative checks in viewMessageBox, the update_face guards inside the onWindowThread lambdas, and the saveConfig calls in setExit and closeEvent. The one-line accessors menuBarWidget, updateFace and reflashView get full bodies. The long emit of message_box_view is wrapped so it fits the line limit. The same style is being applied to the neighbouring sources, including the progress dialog, the file-filter helpers, the icon lookup and the config table, so the project reads uniformly. None of this should change behaviour. I'll keep every condition and comment exactly as it is. In particular, the note that saveConfig failure is not reported stays attached to its call.

I'll also check whether any other widget in the project has its own style sheet and depends on inheriting the window font. The update progress dialog's labels are worth a look. If any do, they probably have the same problem, but I won't guess at a fix until I've confirmed it.

For tests, the useful check is that after MainDlg is built, the status label's font equals toolFont(), even though its style sheet is set after the font. Setting the status text afterwards shouldn't reset it either. A second check is that the label still has rich-text format and the statusLabel object name, so the style sheet still applies. The layout-only changes need nothing new. The existing tests for the progress dialog, percentOf, the filters and the config parser should pass unchanged.